The print system paths have little coverage, and the printer setup dialog still offers options that quietly stay in force. Copies and page-range boxes are hidden, but the dialog's options button and tabs still expose settings like duplex and colour. The user cannot see these settings once they are chosen, so they should not be offered at all.

The behaviour wanted:
- Every way the print system can refuse a job is reported to the user with its reason.
- Printing works again once the cause is gone.
- A cancelled setup changes nothing.
- Printing into a named file asks before replacing it, every time.
- The setup dialog shows what is currently in force.

In `RunSetupDialog`, the setup builds a `QPrintDialog` on a copy of the printer and allows printing to a file and the page-size option. It then hides two `QGroupBox` children by name, `gbPrintRange` and `gbCopies`. That covers two of the settings that would apply to one print while looking like none. The Qt dialog also has an options button, labelled with ">>" or "<<", that unfolds a widget named `tabs`. That widget holds duplex, colour and the same copies and ranges, so hiding only the two group boxes leaves everything else reachable.

My fix is to hide the `tabs` widget as a whole, plus any `QPushButton` whose text contains ">>" or "<<". I considered extending the list of group-box names, but that is fragile: Qt keeps adding controls inside those tabs. Hiding the container removes the whole category at once. Paper and orientation stay reachable through the printer's properties, which is where they belong. The `QGroupBox` include can then give way to `QPushButton`. Matching the button by its arrow text is a little loose. Still, the dialog has no stable object name I can rely on for it, and the arrows are unlikely to appear on any other button.

Most of the work is in the tests, which run against a private print server started by a `cups-private.sh` script under `tests/printsystem`. To stop and restart that server mid-test I need its folder, so `main` records it in a global `CupsFolder`.

The dialogs are modal, so a helper object polls `QApplication::activeModalWidget()` every 20 ms. It accepts the settings form by clicking `BitBtn1` and answers any `QMessageBox` with a chosen button, falling back to accepting it, and it keeps each message text. The refusal cases each need a message starting "Unable to begin printing.\n":
- A queue set to reject jobs with `cupsreject` must give a message that also mentions "not accepting". After `cupsaccept`, the next print must produce a PDF with no message.
- A queue deleted before the job must give a reason beyond the bare prefix.
- With the server stopped, printing must fail. After a restart, waiting a little over a second, a print must succeed.

Two cases go further:
- A queue deleted while the job runs, triggered through `OnNewLine`, must give "Unable to finish printing.\n".
- A job that the server accepts but whose filter fails is the asynchronous case. I build a PPD whose `cupsFilter` points at a script that always exits 1. Clicking print must show nothing at first. Within up to 30 seconds a message containing "не напечатано" must arrive and appear in the status bar too.

I clean up the extra queues and restore `ZelmPDF` as the default afterwards so later tests see a known state.

For the setup test, the cancel cases cover picking the second queue or the file entry, then leaving by `reject()` and also by a real Escape key press. After all four, printing must still go to `ZelmPDF`, and reopening the setup must show `ZelmPDF` with the tabs not visible. Choosing a file and accepting must send the print there, with a message naming `document.pdf`. A second print must ask "Файл … уже существует. Заменить его?":
- Answering No must leave the bytes unchanged.
- Answering Yes must write the new text, checked through `pdftotext`.

Finally, the setup must show that file name again when reopened. Whether the main form already asks before replacing on every print still needs a look. These tests pin that behaviour down either way.